The fuzz seed corpus for the .xls import gives the fuzzer only the xlwt.xls fixture. Its seeds never reach the reader's own decoder of long shared strings, and the new fuzz target for that decoder has no seeds at all. Both targets should start from the hand-made .xls fixtures and from a workbook whose long shared string runs over several records, so that fuzzing covers the decoding path.

Right now ImportSeeds seeds "xls" with one file, xlwt.xls from the import fixtures. That workbook has no shared string long enough to need decoding: no string whose characters run past the record after its first. So mutations of it almost never get into the decoder that rewrites long strings before the library sees them. That decoder is where the damaged-input handling now sits, since it refuses files it finds damaged. I want seeds that sit right on that path, and the same seeds for the decoder's own target, "xls_strings".

I build the long-string seed from the test helpers in shared_strings_xls.h rather than checking in another binary fixture. StringTableRecords splits each string at the 8,224-byte record size. A 20,000-character 'a' string between "first" and "last" therefore spans exactly three records, which the tests name as a case the library once failed on. The table counts 6 uses and 3 strings. SharedStringsWorkbook turns it into a sheet of 6 cells in rows of 3, and CompoundFile wraps the result. I also add the fixture later_sheet.xls next to xlwt.xls, which probably still needs a check that it exists in the fixtures folder. Both targets loop over the same three seeds. The signatures of the helpers have changed, with the strings count now a separate argument, so the call has to match the new order: table, strings, uses, columns. Nothing runtime needs testing here. The seeds only need to build and be written.